Tarnmap's settings live in a loose set of globals: the program settings path, the current map's settings path, the map log path, and many separate option globals such as the telnet command, probe port and poll interval. This makes it hard to see what belongs together and easy to miss one when the map changes. They should be grouped logically, with every caller and test following the grouping and no change in behaviour.

Today the code keeps the file paths in loose globals: globalSettingsPath, mapSettingsPath and mapLogPath. Options like telnetCommand, useRawIcmp, probePort and pollInterval are more loose globals beside them. The code itself suggests two groups, the files tied to the open map and the values read out of them. So I am grouping the paths under a settingsFiles object with global, mapSettings and mapLog fields, and the read values under an options object. That is more useful than just renaming each global with a prefix. The fields stay fixed char arrays, so code that writes them with CopyField and sizeof keeps working unchanged.

In this query test file the work is only mechanical. The WHOIS test reads WHOISHOST from settingsFiles.global. The unwritable-settings test points settingsFiles.global and settingsFiles.mapSettings at the small-disk files before making the disk read-only. The map link, office window and settings tests need the same treatment, and I still need to look at every other user of the old names. The tests should pin down that defaults, overrides and save-as behave exactly as before. Only the way the values are reached changes.